The browser form greys out "Importiere Datenbank", the all-tests view button and the group-history button whenever the main controller does not report that part as available. We want these commands always offered, and the main controller's interface without these availability queries.

Right now the browser form's constructor asks the main controller CanImportOldDatabase, HasTestHistory and HasGroupHistory. It uses the answers to enable ImportParadoxDatabase1, ViewAllButton and GroupHistoryButton. The base class answers false to all three, so only a controller that overrides them turns the commands on. CKyrBMainCtrl ties its answers to static hooks (TestHistoryView, GroupHistoryView, TestDialogs). I am dropping that scheme. I remove the three queries from the interface. I regroup CompareTests and ChangeDatabase with the browser's database-menu calls, and I note what ImportOldDatabase does. The defaults stay no-ops, and ChangeDatabase keeps returning false, so a controller that does nothing is still harmless.

Every override of the removed queries has to go. That covers the test fake's canImport and hasHistory, and the hook members and CKyrTestDialogs in CKyrBMainCtrl. I also have to remove the setEnabled calls in the form. The DB menu still builds "Importiere Datenbank", now as a plain action named ImportParadoxDatabase1 that checks for the main controller before calling it. Tests should pin down that the menu actions reach ChangeDatabase and CompareTests on the controller. They should also check that switching the database still reports false when no file is chosen.